Each run that builds preprocessing data from a sparse polynomial allocates fresh neighbour lists for every coupling. A process that runs many times pays that allocation and memory touching each time. Later runs should be able to reuse the list memory of earlier runs.

Today the sparse constructor of PreprocessorData builds neighbours_ from nothing on every call, with one vector of Neighbour per position, each reserved and filled. When one Process builds the data again and again, each run allocates and first-touches new memory for every coupling, and the lists of the previous run are simply dropped. I want a second constructor that takes an rvalue of the old lists and moves them into neighbours_. The public constructor then delegates to it with an empty set of lists, so its behaviour stays the same.

I add a NeighbourLists alias so the member and the parameter share one spelling. The stored contents must not matter, so Build has to clear each list before it fills it, and the outer vector presumably still needs sizing to n. The caller that hands lists over probably still needs a look. A test should show that building with stale, oddly sized storage gives the same neighbour lists as a fresh build.